Refusing an installation means showing an error box and then exiting with code 1. Today that pair is written out by hand in several places: here in CheckMasterProduct, and as private helpers in two other setup files. The copies could drift apart. Every refusal should go through one shared routine so it behaves the same way everywhere.

CheckMasterProduct currently calls showError and then exitInstaller(1) by hand in two places: when the master product is missing, and when it is older than MinimumMasterVersion. Two other files each carry their own file-local Refuse helper that does the same thing. I am adding refuseInstallation next to showError and cancelInstallation, declared [[noreturn]]. Then I replace the local helpers and these inline pairs with that one call. A shared declaration is better than another local copy, because the exit code and the error-box rules then live in one place. It also lets the compiler see that control never comes back.

Once the last direct use is gone, this file should probably no longer need setup/startup.h. I still need to check that nothing else here depends on it. The behaviour must stay the same. A test should confirm that both master-product failures still show the formatted message and exit with code 1, and that when a master is found, installing into its folder still sets c.masterFolder.